Today the PDF417 drawing code gets a flat list of per-codeword module bytes plus column and row counts. It adds each row's start pattern, each codeword's leading bar and the stop pattern or truncated end itself. The picture version also writes a .bmp file next to a given path.

I want PDF417 drawn straight from the symbol's module matrix, each row exactly as the encoder produced it. The picture should exist only in memory, not on disk. Then PDF417 works like the other module-based 2D symbols, and the canvas, previews and part sizing stop depending on temporary picture files.

Right now `DrawPdf417` takes a byte vector and a truncated flag, then the position, the column and row counts, module width, row height and rotation. It builds each row itself: the 17-module start pattern, then a dark module before each codeword's 16 module bytes. The bytes run on from row to row, and any byte other than '1' counts as light. The row ends with the 18-module stop pattern or a single bar when truncated, and one light module follows. `Pdf417RowWidth` reports that width. `DrawPdf417File` does the same onto a `PictureSurface` and also writes `base + ".bmp"`, so the tests compare the file with the surface.

This splits the symbol's layout across two places. The encoder already knows the rows, and the drawer rebuilds them from bytes, so the two must agree on codeword order, leading bars and the truncated end. It also forces a filesystem round trip: a temporary folder, a path, and a failure when the folder is missing. Other 2D parts already move to in-memory pictures, and part sizing reads a picture header instead of a written file. So PDF417 should take a `ModuleMatrix` holding the complete rows and draw its cells one to one. The picture entry point should only fill the surface.

I considered keeping the byte interface and just dropping the file write. That would leave the drawer owning start and stop patterns that the encoder path (`test::Pdf417Modules`) now returns as a matrix anyway. Taking the matrix removes the row-count and column-count arguments, and with them the whole "too few bytes for columns × rows" class of refusals.

Some edge cases remain. An empty matrix, a matrix with zero rows, a zero module width or a zero row height must draw nothing and return false. On the picture path, a refusal must leave the surface untouched, so its image stays null. The light module after each row stays, so a row drawn is the matrix row plus one '0`: 17·2+36 modules wide for a full two-codeword symbol and 17·2+19 truncated. An unsupported rotation such as 45 still succeeds and leaves the surface plain white. Drawing on a printer context with no page should return false. I am not sure how the old path handled that, so it needs a look.

On the test side, I'll replace the byte generator with a row builder. It gives the start pattern, codewords led by a bar that differ per codeword and per row, and the stop pattern or single bar. A `Symbol(rows, truncated)` helper turns those rows into a matrix. The row test then checks that each printed row equals that text plus a trailing '0'. The read-back cases pass the matrix directly, and the surface case reads `surface.image` instead of a file. The side of the printer page comes from `m.columns()` and `m.rows()`. The placement and surface-size tests keep their expectations and only change how the symbol is passed. The refusal test names each case and checks the surface stays null.

Elsewhere, the 2D part picture tests and the part-sizing tests move off files in the same way. They use screen pictures, the module symbol of a part, and picture headers. The callers of the old byte entry points probably need to hand over the matrix too, and `pdf417_row_pattern.h` may no longer be needed by this code.